Several test files each carry their own copy of the same process-watching helpers. These include a check that a process is alive and not a zombie, and in some files a reader for logged model PIDs and a wait for a number of model runs to start. The copies drift apart only in their comments. They should live in one shared place so every test uses the same behaviour.

In this test file, isRunning sends kill(pid, 0) to see whether the process exists. It then reads /proc/<pid>/stat, finds the last ')', and treats the process as running unless the state character two positions later is 'Z'. It also returns true when the parenthesis is missing or the text is too short. Two other test files define the identical function. They also define loggedPids, which reads whitespace-separated PIDs from a log, and waitForRuns, which polls 600 times at 50 ms until enough PIDs appear. The only differences are the comments. A fix to the zombie check would have to be made three times.

I'll move these helpers into a shared model_processes.h and include it in each file. The behaviour, including the fallback when stat can't be parsed, should stay exactly as it is now. The test bodies should not change. Helpers that belong to one file, such as waitForRunIn, arrayJobOf and waitForChild, should stay local. I still need to confirm that the header's function linkage avoids duplicate-symbol errors if these files link into one binary. I also need to confirm that the includes they relied on (signal, fstream, thread) are still reachable. The existing interrupt and cancellation tests already exercise these helpers, so they serve as the check.